Keychain files are named from their service keys, and files already on disk carry those names: "~" is escaped, and "." is left plain except as the first character. The keychain-path code is being reworked, and those names must not change, or existing keychains would no longer be found.

The current test only checks that keychain file names stay inside the folder and stay apart: "a/b" differs from "a%2Fb", "" from "%", and "a.b" from "a_b". Nothing fixes the exact spelling. I am about to route the keychain path through a cached lookup keyed on the service key, and probably through a shared percent-encoding helper. A generic encoder could easily change names without breaking any existing test. It might treat "~" as unreserved and leave it plain, or it might escape every ".". Either way, files written earlier would be orphaned.

So I want one exact assertion on a key that covers each case. That is a leading "." (escaped as %2E, so the name cannot be hidden or be "." or ".."), an inner "~" (escaped as %7E, uppercase hex), an inner "." kept plain, and "-" and "_" kept plain. I compare only filename() so the home root does not matter. The assertion is ".a~b.c-_" giving "%2Ea%7Eb.c-_.keychain".